In the title bar's main menu, Save, Save As, the desktop-shortcut entry, the Translate submenu, the Language submenu and the XML export are always greyed out. The project commands and the interface-language list are never wired up. So a user cannot save an open project from the menu, cannot switch the interface language, and cannot export XML. Nothing saves the project on a timer while it is open either. These entries should work whenever the main window can do them. An open project should be saved automatically, with the outcome visible in the title bar.

Right now the TopWidget constructor disables all the project actions in one loop: import video/SRT, save, save-as, generate subtitle, desktop shortcut, the exports including XML. It also disables m_translateMenu and m_languageMenu outright. The comment says they wait for the editor. m_autoSaveTimer and m_autoSaveCount already exist as members, but nothing starts the timer or handles its timeout. There are no slots for save, save-as, the shortcut, language selection or XML export.

I'll drop the blanket disabling. Instead, a private updateCommandStates runs on aboutToShow of m_mainMenu and m_exportMenu and enables each command according to what the main window currently has. That is better than fixing the states once at construction, because the services can appear or go away while the app runs. I'll add slots for save, save-as, the desktop shortcut, language selection and XML export. Language handling goes in loadLanguageMenu, which builds the submenu once per process and applies the stored language, and loadLanguage(code, retranslate), which falls back as InterfaceLanguage::resolve does. When retranslate is set, the main window retranslates everything. The timer gets a 1000 ms interval and connects to autoSaveTimer_slots. startAutoSaveTimer and stopAutoSaveTimer are public so MainWidget can start the timer in enterProjectMode and stop it in closeWindow once saveBeforeClose has passed. showStatus writes "hh:mm:ss text" to a status label, so a save or a failed auto-save is visible. I'm adding getters for the menus, the label, the timer and the language lists so tests can inspect them.

Tests should check several things. The project-mode menus should show the expected entries, and those entries should follow the available operations. Each command should reach the media operations. A save should report its outcome. An auto-save should happen on the tick, and a failed one (for example, when the project folder refuses writes) should be shown. The timer should start and stop with the project. The log export should still work.